The frame's exports and dock code reach pane frames and dock behaviour through hooks that only get installed as a side effect of static initializers in the pane and dock sources. That makes wiring depend on load order and on those objects being linked at all. Host text conversion also sits in the frame services layer, so lower code, such as the source search path dialog, converts host strings as Latin-1 on its own. I want one core-level host text conversion and explicit, always-available pane and frame services.

Today this file converts titles and names with tesk::frame::hostText from the services layer, and QtGetCodeHandle gets the main area's id through tesk::core::paneFrameAreaId. That function only works once CuiKSOPane's file has run its g_paneFrameInstalled initializer calling setPaneFrameHooks. DockWidget does the same for the dock menu and generic option hooks. If an initializer has not run, or its object is dropped, the lookups silently fail. I am replacing these hooks with service objects reached through tesk::core::paneServices() and frameServices(), and moving hostText into frame/core/hosttext.h under tesk::core. CuiKSOPane exposes bindFrame and frameAreaId as static members. How paneServices() is put together from them and installed still needs a look. The static installers go away.

The call sites in this file, maindocks, dockwidget, cuiksopane and the find-window exports switch to the new names. The conversions stay as they are: QtGetCodeHandle still returns 0 with no main window, and frameAreaId still yields 0 for a widget that is not a CuiKSOPane. The search path dialog's local hostText keeps mapping null to an empty path but now uses the host conversion instead of fromLatin1, so non-Latin-1 paths change meaning. Tests should check that the code handle equals the main pane's native window id, that a null dialog text gives an empty string, and that a non-ASCII title round-trips through QtSetCodeTitle.